The GLSL validation test checks the debris piece-draw shader only as its base text. The layer now builds one variant of that shader per material, and a variant that fails to compile would go unnoticed until it ran on a GPU. Every per-material variant, built exactly as the layer builds it, should pass validation.

The PassProgramsAreValidGlsl test loops over a fixed set of pass sources and runs each through the validator. It asserts that the validator ran and that each source is valid, and it prints the case's `what` label with the output. The debris layer no longer compiles vrk::glsl::debris_draw directly. BuildDraws feeds it through MaterialVariant with MaterialAt(row) for each of kMaterialCount rows. So the text that reaches the driver is the variant text, and the base text alone proves little about it.

I'll add a second loop after the existing cases. It validates MaterialVariant(debris_draw, MaterialAt(row)) for every row, with the same ran/valid assertions, and names the row in the failure message. I validate all rows rather than deduplicating the way the layer does. Identical texts just validate twice, which is cheap, and a failure still points to every row that breaks. The test needs the MaterialVariant and Materials headers.